The window_run tool is supposed to answer every notice box at once, the way a user in a hurry would. Today it does this by polling all top-level widgets every millisecond for a visible message box. That constant polling is wasteful, and whether a box gets answered depends on timer timing. Notices should be dismissed as soon as they appear, reliably, without any background polling.

Right now main sets LimitNoticeTimeouts(1) and starts a QTimer with a 1 ms interval. On each tick it walks QApplication::topLevelWidgets() and calls done(0) on any QMessageBox that isVisible(). So the event loop wakes up every millisecond for the whole run, and whether a box is answered depends on when the timer fires relative to when the box becomes visible. A box shown in a nested exec() loop is probably still reached, since timers fire there too, but the timing is loose. Polling is the wrong model. What I need is to react when a message box shows.

I'll install an application-wide event filter, a small QObject subclass in an anonymous namespace, that watches for QEvent::Show on any QMessageBox. I won't call done() inside the filter. The box is still being shown at that point, and exec() may not have entered its loop yet. So I queue done(0) with QTimer::singleShot(0, box, ...), using the box as context so the call is dropped if the box is destroyed first. The filter returns false so the Show event still reaches the box. I keep LimitNoticeTimeouts(1), and <QEvent> has to be included. A test should check that a notice raised during a run is dismissed without hanging, that more than one notice in a row is each answered, and that no periodic timer is left running.